The expenses window always labels the national-currency columns in leva: the НЕТО and ДДС grid headers on the carrier, cargo and client sides, and the НЕТО caption in the expense editor. From 1 January 2026 the national currency is the euro, so a deal dated in 2026 should show these amounts as euro, while deals from 2025 keep leva. The currency should follow the date of the deal's document, which is its request, or the client document (confirmation or contract) for a load that has no request. Otherwise users misread which currency the amounts are in.

Today the expense editor builds its НЕТО caption from a fixed string with "(лв)". The grids of the three sides probably take their AMT_BG and VAT titles from fixed display labels too. Nothing asks for the deal's date, so every deal reads as leva. Other parts of the same changeover already choose the currency by a document's date: currency rates are read per date, and copies made across the changeover convert the freight into euro. The expenses window has to do the same thing, and the date that matters is the deal's document, not today's date.

When TfrmExpenses::Open loads a deal, I want it to work out that document's date once and keep it. From that date it builds a set of captions for net, VAT and the editor's net label. It then sets the AMT_BG and VAT display labels and the matching grid column titles on all three sides, and calls ColumnsChanged so the grids redraw. Another approach would be to pass the date into every place that builds a caption. Holding the date on the form and renaming the columns in place keeps the column setup untouched. The editor keeps a handle to its net label, lblAmtBg, starts with the caption for an empty date, and has to be told the form's date before it is shown. NewExpense, and probably the edit path as well, need to call that.

The test walks through four cases. Load 11 is tied to a request: it shows leva as it is, and euro once the request date moves to 2026-01-01. Load 15 has no request and follows its confirmation: it shows leva on 2025-12-31 and euro on 2026-01-02. Each case checks the grid titles on all three sides and the editor label, which it captures through ExecEditor. Using the day before and the first days after the changeover pins down the boundary and shows that the date falls back to the client document when there is no request.